The direction of a class union ("at least" versus "at most") is stored differently across the codebase. The omnirule ClassUnion uses a bare int where 1 means downward and 0 means upward. Other places use a separate enum, or reuse the rule-condition Relation for it. These codings are easy to mix up. Every part of the code, including its tests, should state a union's direction with one shared named type.

Today ClassUnion::direction is an int. The test file checks it against literals: 1 for the BAD union and 0 for GOOD. The progress test also builds unions with `i < downward ? 1 : 0`. Elsewhere, the mincover code turns `direction == 0` into Relation::AtLeast. That mixes up the direction of a union with the relation inside a rule condition. The tessel code has its own UnionKind enum for the same idea. Three spellings of one concept invite off-by-meaning bugs, such as reading 0 as "downward".

I'm moving everything onto a single UnionDirection with Downward and Upward. I'm not keeping Relation for this, because Relation also has Equal and serves conditions, not unions. The mapping must hold exactly: the old 1 is Downward and 0 is Upward. So the expectations here become Downward for BAD and Upward for GOOD, and the progress test assigns Downward to the first `downward` unions. Relation stays for conditions, and the mincover test now keeps the two kinds apart. Callers in the progress and ranking code that compared against 0 probably need a look to confirm they now test against Upward.